When a scan prepares an object, the displayed path is copied into arena storage that is never released for the whole life of the job. In listen mode this runs once per server command, so memory keeps growing. Object texts should be freed when the scan run finishes.

Right now prepareObject normalises the path by turning a trailing '.' into '*'. It shows message 4001 and then stores arenaText(path) into job.objects[job.objectIndex]. At the end of scanRun every slot is simply set to nullptr, so the arena copies stay allocated. In listen mode scanRun runs on the main thread once per server command, so these copies probably pile up. I want the job to own plain malloc'd strings instead. prepareObject will use strdup, free whatever the slot held before, and store the new pointer. The cleanup loop in scanRun will free each slot before nulling it, which needs <cstdlib>.

If strdup fails, I leave the old entry in place rather than storing null. Other code that fills job.objects, and anything that reads them after the run, still needs a look: every slot must hold either a malloc'd pointer or null, or the free calls will break. A test should run scanRun several times in one job and check that it does not leak and that no slot is freed twice.